The daemon follows who owns the portal's bus name by listening for the bus's NameOwnerChanged signal. The KDE shortcut code does the same for kglobalaccel's name. Each keeps its own copy of the match rule, the check that only the bus driver sent the signal, and the parsing of the arguments, and each defines the bus driver's name and path again. Two copies of the same logic can drift apart. Both places should share one implementation that behaves exactly as each does today.

Right now track_portal_owner builds a match rule with fmt::format for NameOwnerChanged from org.freedesktop.DBus on /org/freedesktop/DBus, with arg0 set to PORTAL_DESTINATION. It calls connection_->addMatch with a callback that drops messages whose sender isn't BUS_DRIVER. It then reads name, old_owner and new_owner, catching sdbus::Error, and rejects a failed read or a name that doesn't match. Only after that does it count a loss when old_owner is non-empty and store new_owner in portal_owner_. The kglobalaccel follow_owner has the same body almost character for character. The only differences are the service name and what it does with the two owners.

I'll take the common part out into a follow_name_owner(connection, name, callback) helper declared in daemon/name_owner.hpp. It handles the rule, the sender check and the parsing, and hands the callback old_owner and new_owner. It returns the sdbus::Slot, so owner_watch_ still holds the subscription. The BUS_DRIVER and BUS_DRIVER_PATH constants move out of this file into the daemon namespace. That's why the KDE code can import them with using declarations. This file still uses BUS_DRIVER for the GetNameOwner call, so it has to pick the constant up from that header or from daemon.hpp. I still need to check which one. Passing a callback of just two owner strings, instead of the whole message, keeps every caller from repeating the sender check. That check is the one rule that matters most to keep in a single place.

The edge cases have to behave as before. Look-alike signals from another sender are ignored, as are signals with malformed arguments and signals for another name. An empty old owner is the first appearance and must not count as a loss. An empty new owner means the name is gone. Tests should check that a genuine owner change calls the callback with both owners, and that a foreign sender or a mismatched name never calls it.